In the window for a unit's terms, clicking a column title in the list of officers does nothing: the rows stay in the order they were loaded, so finding an officer by the fourth column means scanning the whole list. The officers' list should sort on a title click, ascending on the first click and descending on the second. The managers' list should keep its fixed order whatever title is clicked, since its order carries meaning for the users. This needs a test that drives the header the way a user does, for both kinds of term.

The window is built from a `TermKind`, either `Manager` or `Officer`, and shows its terms in a `QTableWidget` that the existing tests reach through `list()`. From the lines I have, nothing says the header responds to clicks. The likely cause is that the table is built the same way for both kinds with sorting left off, so a click on a title changes nothing. The change belongs in the window: turn sorting on only when the kind is `Officer`. I'll also check that refilling the table after an edit or import doesn't run with sorting on, because inserting rows into a table that is sorting moves them while they are being filled.

I'd rather make the choice from the kind than sort the officers in code by hand. A plain sortable table gives the ascending then descending toggle on repeated clicks and the arrow in the header with nothing extra to write. The managers' list keeps its fixed order simply by leaving sorting off for that kind.

The test should be data-driven over both kinds. That needs `Q_DECLARE_METATYPE` for `TermKind` so it can go in a column. It should click the real header viewport at the section's position, using `sectionViewportPosition` and `QTest::mouseClick`, so the test goes through the same path a user does instead of calling `sortItems`. The test reads column 3 before any click and expects it in ascending order after one click and in descending order after a second. For managers, it expects column 3 unchanged after both clicks. The list must have more than two rows or the check proves little, and the demo data should give that. One edge case: the expected order comes from `QStringList::sort`, which compares strings exactly as they are. That matches how the table compares the text of its items, as long as the cells hold plain text and not numbers or dates kept as data. I should check what column 3 holds.